The foundation layer still owns the application's settings: the gateway host, the OAuth client credentials and the redirect URI. Those are app-specific values, and gateway and login code reaches down into foundation to get them. Foundation should only know how to read a settings file. The app's own settings should belong to the core layer, so foundation stays generic and reusable.

The request manager builds its URLs and login parameters from `foundation::Settings::current()`. `post` and `GETLoginWithParameters` prefix routes with `gatewayHost()`, and `getLoginDefaultParams` fills `client_id` and `client_secret` from the OAuth accessors. The login code, ServerPath and the program-option parsing for `--gateway` all use the same foundation type. So the foundation layer knows about gateways and OAuth, which is the wrong direction for the dependency. I'm moving the typed settings into core as `AppSettings` under core/config. It keeps the same surface: `current`, `setCurrent`, `fromJson`, `gatewayHostProblem` and the same accessors. Foundation keeps only a generic `SettingsFile::read` that returns JSON values. That lets callers switch by renaming, without any change in behaviour. I'm not keeping a foundation alias or forwarding shim, because that would leave the layering leak in place.

In this file only the include and the three call sites change. The request bodies, headers and query building stay as they are. Every other user needs the same swap: the login helpers, ServerPath, ProgramOptions, the app delegate, and the tests that install or read settings. The test helper no longer parses settings.json twice. It reads it once through `SettingsFile::read`, overrides `gateway_host`, and builds `AppSettings::fromJson` from that. The existing tests should still pass. They pin down that the login GET carries the configured client id and secret, that URLs use the installed gateway host, and that no secret leaks into logs.